Reading a large input file and converting it happen one after the other today. The converter waits on each read before it can work on the next chunk. For big regular files the disk and the CPU should overlap, so that the next chunk is already being read while the current one is converted. Nothing visible may change. Every byte must still arrive once and in order. Peeking, rewinding and reading from a given offset must keep working exactly as before. Pipes and other non-rewindable inputs must keep behaving as they do now.

At present InputFile::read() hands back any peeked bytes first. Otherwise it calls file_.read() straight into buffer_ and blocks until that call returns. The plan is to give it a ReadAhead. When a read fills a whole kIoBufferSize buffer, the file is probably regular and large, so a background reader starts on the following buffer at offset returned_. I only do this when file_.rewindable(), because pipes cannot be read positionally and gain nothing from it. Starting a thread can throw std::system_error. In that case I fall back to plain reads instead of failing the run. The next read() then takes its bytes from the read ahead rather than from the file.

The read ahead refers to file_ and buffer_, which brings some constraints. InputFile becomes non-copyable. The readAhead_ member goes last so it is destroyed before the file and the buffer. close() and rewind() must reset it before they touch the file, or a stale prefetched chunk would come back after a rewind. Peeked bytes still take priority, since peek() runs before any read. readAt() must give correct bytes while a read ahead is in flight; that interaction still needs a look in ReadAhead itself.

The test writes a file of four buffers plus 100 bytes with a varying pattern. It checks four things: a plain read, a read after peek, a rewind after two reads while the read ahead is live, and a rewind after reading past the end. Each case must deliver every byte once and in order. After the first full buffer, each case also reads from a given offset with readAt and compares the result to the file's contents.